The application base class has two questions that do not belong to it: asking the desktop shell to respawn its wallpaper layer, and checking whether an adapter's display mode has changed size since start-up. Neither uses the application's own state. I want them as plain functions next to the other shell services. The base class should get smaller, and callers should only need the device set-up, not the whole application.

Today `CD3DApplication::RefreshDesktop` finds the "Progman" window and sends it the spawn message with `SendMessageTimeoutA`, bounded by `kShellAnswerMilliseconds`. It touches no member at all. `CD3DApplication::IsDisplayModeChanged` reaches the application only through `Devices()`. It returns false when there is no Direct3D object, when the adapter index is not below the adapter count, or when `GetAdapterDisplayMode` fails. Otherwise it compares only width and height against `d3ddmDesktop`. So nothing ties either one to the class. I make both free functions and give the mode check a `const CDeviceSetup&`. I still need to confirm that `GetDirect3D()` and `Adapters()` can be called on a const set-up.

I keep both in this file rather than moving them into the device set-up or the wallpaper output. The spawn message constants live in its anonymous namespace, and `FindWallpaperWindow` stays a member beside them. A small header declares the two functions. The base class header drops its declarations. `CScreensaverApp::StartWallpaper` now passes `Devices()` along with the monitor index. Any other caller of `RefreshDesktop`, probably elsewhere in the wallpaper code, still needs a look so it includes the new header. A test should pin down that the behaviour is unchanged: false for an out-of-range adapter or a missing Direct3D object, and true only when the width or height differs.